Direct-IP connections made over the GSM modem's packet bearer are not logged as the modem's own, so they cannot be told apart from plain Ethernet ones. A reopen that follows right after a close also comes too soon, before the bearer is ready. Connects and failures should be logged under a GSM prefix, and a closed connection should get a pause before the next one opens.

Today CGNSSConnectionGSM inherits its DIP behaviour from CGNSSConnectionETH, and the PSD helper forwards Connect(1) straight to the Ethernet base. Nothing waits after a live connection is dropped, so a redial can try to open before the bearer has settled. Its DIP log lines also carry no GSM mark. Because the base class apparently takes its log prefix from a virtual DipLogPrefix, I am overriding that in the GSM class to return "GSM ". This is simpler than duplicating the logging code. The pause goes in a public constant, kPsdDisconnectWaitMs set to 4000, so the PSD code and the tests can both read it. The PSD Connect sleeps for that long only when the link was up before the release. I am also adding a ReadNetworkFacts hook on CGsmModemControl, so the operator and network type can be read again once the modem registers.

The tests should do the following. Check that a successful DIP connect logs "GSM DIP: Connected on … port …". Check that Connect(1) on a live link takes at least the wait. Check that a refused connect logs the "Fail to Connect" line. Check that the address 0.0.0.0 with port 0 is refused with the no-address message and does not try to bring up the bearer.